Some offices run several desks as separate users of one machine, sharing the office's folders through a common group. The folders do not always have the setgid bit. When that happens, files that one user's ctfadmin creates carry that user's own group. The database's -wal and -shm files are the clearest case, along with the lock file and new files. The other users then cannot open them, so an enquiry, check or return run by a second user fails while the first user's save is still running. Files made in a shared folder should be usable by every user of the office's group. Where that cannot be arranged, the error should say what to fix.

Today a file this program creates gets its creator's primary group unless the folder is setgid. This covers new files from createNew, the .ctfadmin-lock file from openLockFile, and the -wal and -shm files that SQLite makes on the first read of a database in WAL mode. With the files set to the private mode and others shut out, a second user of the same group gets "unable to open database file" or a readonly error. The message then blames the drive, which misleads. My plan is for each file we make to take its folder's group, as a setgid folder would give it. For files we open ourselves, I will use fchown on the descriptor. SQLite creates the side files itself, so after the first read at open time I will lchown any regular -wal or -shm file that this user owns to the database's group. Failures are ignored, because a user outside that group cannot do it and nothing else helps. When the I/O error does come, why() should name the side file and its group and point to chmod g+s, rather than talk about the drive.

I chose this over telling people to set the setgid bit because the bit is easy to miss and the failure shows up far from its cause. Edge cases: network drives and as-it-stands opens are skipped, another user's file is left alone, and symlinks are not followed.

The test needs root and setpriv so it can run as two uids in group 4242, in folders chgrp'd to that group with no setgid bit. One user keeps a save connection open, so its -wal and -shm exist. While that runs, the other user runs enquiry, check and return, and each must exit with 0 or 1. The saver must finish with 40 lines of output. TestOffice needs to expose its executable path for this.